The program always starts in Chinese, and a language picked from the title bar's menu is forgotten at the next start. The wanted behaviour: the chosen language persists across restarts, and a first start follows the user's locale, so an English-speaking user never has to switch again.

Right now onEnglishClicked and onChineseClicked call switchLanguage with a bare mode number, 0 or 1, and the global translation path. Nothing records the choice, and the constructor always loads gChineseTranslation. So every restart falls back to Chinese. I want the language to become a proper value, UiLanguage, with a helper that maps it to its translation file. Each click handler then switches with that value and saves it. The constructor asks which language to start in, and that is the saved choice or, on a first start, probably one derived from the locale. Since the plug-ins come up in Chinese, it only calls switchLanguage when the start language is not Chinese.

While I'm here, the language menu names each language in itself ("English", "中文") and leaves it untranslated, so a reader stuck in the wrong language still finds their own. Tests need to keep the saved choice out of the user's real settings, either through QSettings::setPath or XDG_CONFIG_HOME. They should pin down two things: that a restart keeps the chosen language, and that an English locale starts in English.